Rescanning a big replay folder spends much of its time asking the file system about each file. On non-Windows systems the file stamp lookup should take a single look per file. It must still give exactly the size and modification-time units that older saved caches hold, so those caches stay valid. It must also still give nothing for directories or missing paths.

StampOf builds a std::filesystem path from the UTF-8 string and asks for the file's size and its last write time separately. It gives up when the path is not a regular file, and returns the size and the time_since_epoch count of the file_time_type. A rescan does little beyond this per file, so on POSIX I want one stat call instead. I keep the std::filesystem route under _WIN32, where the wide-path handling matters. On the stat side, S_ISREG rejects directories, and a failed stat covers vanished files. The hard part is the time. Caches already written hold the std::filesystem count, so I rebuild st_mtim as a sys_time in nanoseconds, map it through file_clock::from_sys, and cast to file_time_type::duration. That gives the same number, sub-second part included.

A test should pin this equivalence. It writes a replay under a non-ASCII name with spaces and sets its time to include an odd nanosecond offset. The stamp must then equal fs::file_size and the last_write_time count. The test also checks that a directory named like a replay, and a file that does not exist, both give no stamp.